The Sonic 1 and Sonic 2 rule sets each draw the signpost with their own nearly identical code. Only the mappings/art constants index differs. A fix to how signposts are drawn then has to be made twice and can drift between the games. Signposts should keep looking exactly as they do now.

Today each game's rules file has its own `signpost`. Both take the first frame of animation 0 from `firstAnimationFrame(c, 0, true)` and return `marker()` if there is none. Both build the sprite with `fixed` using the low five bits as the frame, priority 4, and flips from bits 5 and 6, and both set `ownArtList`. The only differences are that Sonic 1 passes constants 1,1 and Sonic 2 passes 2,2. Sonic 2 also first hides signposts in second acts, except in Metropolis act 2. I'll declare one shared `signpost(c, n)` next to `fixed` in this header and define it beside `fixed`. Each game keeps a thin wrapper: `signpostOfOneSet` for Sonic 1, and `signpostUnlessRemoved`, which keeps the act check and returns `hidden()` otherwise. The rule tables for id 0x0D need to point at the wrappers.

I keep the Sonic 2 removal check in Sonic 2's own file instead of making it a flag on the shared helper. It is game logic, and keeping it there leaves the helper simple. The helper can't keep the old signature, because it now takes `n`, but it would not clash with the per-game functions, since C++ overloads on the extra parameter. A test should pin down a few things. A Sonic 1 signpost should use set 1. A Sonic 2 act-1 signpost should use set 2 with the script's flips. A Sonic 2 second-act signpost outside Metropolis should be hidden. A script with no first frame should give a marker.